Work is handed between the host thread and the engine thread in several ways. Some calls go through Qt's invokeMethod on whatever QObject is nearby, one uses a blocking queued connection, and the dialog surface forwarder keeps a guarded pointer that silently drops calls once its owner is gone. The result is hard to follow and ties the host and the surface to being QObjects. I want all cross-thread hand-off in the engine host and the surface forwarder to go through one plain posting mechanism per direction. Call order must stay as it is, blocking calls must still block, and the surface owner must simply outlive the surface.

Today CThreadSurface holds a QPointer to an owner QObject. Post uses QMetaObject::invokeMethod with a queued connection and returns quietly if the owner has vanished. Await also gives up when the pointer is null. CEngineHost passes itself as that owner, so it has to be a QObject. It keeps a bare QObject moved onto m_thread only so it has something to invoke on. It uses BlockingQueuedConnection for RunAndWait and queues its idle callback back onto itself. That makes three ad-hoc uses of the meta-object system with slightly different semantics.

I'm adding a small queue object with Post that lives on one thread. The host gets one for each direction: one owned by value on the host thread for the front end, and one allocated and moved onto m_thread for the engine. The surface takes a reference to the front-end queue. OnOwnerThread compares that queue's thread() with the current thread. Post and Await hand their lambdas to it, and the logic of the rendezvous stays unchanged. I could keep invokeMethod and just change the receiver. But then the QPointer "might be gone" branches remain, and they hide lifetime mistakes instead of making them a contract. A reference plus a documented "outlives this surface" is simpler. The host also stops needing to be a QObject just to be a post target.

RunAndWait loses BlockingQueuedConnection. I replace it with a local mutex, condition variable and done flag, and the posted lambda captures them by reference. That is fine because the caller blocks until done is set. The same-thread case still runs the work inline, which avoids a self-deadlock. The idle callback in SettleAfter goes through the front-end queue, so it shares one FIFO with the surface's posts and stays ordered after them. Lifetime needs a look. The front-end queue is declared after m_forwarder and m_engine, so it is destroyed first. That is only harmless if the destructor's quit-and-wait on m_thread keeps anything from posting afterwards.

Tests should check the following. Posts from the engine thread run on the host thread in order. Await returns true once the call has run and false after Detach, including while it is waiting. RunAndWait blocks until the work finishes when called from outside and runs inline on m_thread. The idle callback arrives after the surface calls queued before it.